The cache page lists objects by walking hash buckets, so the listing follows no useful order. I want it newest first, in slices that resume from a stable cursor. For that, objects loaded from the journal at startup must appear in that order too, or a restarted cache lists nothing.

The age index is kept current wherever `stored` is set: in open_unlocked, in map_from_disk, and when table_remove forgets an object. That leaves journal_read, which rebuilds every object and sets `cm->stored` from the journal record without placing it. After a restart, the paging listing would see only objects stored since then. Placing each journal object with a normal insert would cost a sorted insertion whenever the journal's order differs from `stored` order, and it can differ. So I place with defer, which appends and marks the index unsorted when the object is out of order. Then one age_sort after the file closes sorts it once.

The sort need not run before the cleanup pass that follows, though that pass removes objects. age_forget sorts anyway, but an explicit sort keeps it clear. An object that appears twice in the journal with a different `stored` gets a new number. Its old slot no longer matches, and age_sort drops it. A test should load a journal listed out of time order and check that object_page returns the objects newest first, each exactly once.